The dictionary file tests compare loaded entries field by field through a helper, and the compare after a hostile-input round trip matches entries by position. Entries with equal keys may change places on loading, so that positional compare can fail even when nothing is lost. The V3.0 case also sits in its own test, apart from the other old-format cases. I want one comparison that checks every field of every entry and ignores order. I also want V3.0 to join the older-versions table, so the suite reads as one set of cases and no longer breaks on reordering.

Right now `compareEntries` takes two entries and runs a QCOMPARE on each field: id, word, search key, translation, texts, word type, flags and both learned counters. The callers look entries up by `entryById`, or by `entryAt(i)` in `hostileBytesNeverCrash`. That last loop assumes the reloaded dictionary holds its entries in the same order as the one it was saved from. Loading can swap entries that share a key, so the order is not something the file format promises. The by-id lookups have another weakness: they only check the entries they name, and a separate `count()` assertion has to stand guard against extras.

I plan to replace the helper with a function that turns a whole `Dictionary` into a sorted list of strings. It writes one line per entry. The line starts with the id, word type, flags and learned counters, then the word, search key and translation joined by spaces, then each keyed text as `key=text`. Comparing two of these lists checks count, content and every field at once, and the sort removes any dependence on load order. It also gives readable QCOMPARE output when something differs. The other option is to keep the field-by-field helper and sort entries before pairing them, but that needs a sort key that breaks ties between equal keys, which is the very thing that is unstable. A sorted textual dump avoids that problem. The format does not escape spaces inside fields, so two different entries could in theory render the same line. For test data I control, that ambiguity does not matter.

With a dump in hand, `olderVersions_data` can carry the expected entries as a string list instead of a single forward-counter column. That lets the V3.0 case move into the table. It builds records without ids, and the expected lines show they get ids 1 and 2. The note is kept as a text, probably under the legacy key, which I should confirm when I write the expected line. The second record has an empty note and shows no text. The V3.1 and V3.2 rows spell out id 9, type 2, flags 64, the infinitive text and, for V3.2, a forward counter of 5. The separate `v30RecordsGetFreshIdsAndSurviveSaving` slot then goes away, and `olderVersions` checks that the save-and-reload copy dumps to the same expected lines.

In `writeReadRoundTripKeepsEveryField`, I build a second dictionary by inserting the two written entries, then compare its dump to the reloaded one. That drops the by-id compares and the explicit count, while keeping the `maxId` check. This relies on `insertEntry` storing an entry the same way loading does, for example in how the search key comes out. I should check that before trusting the comparison.

The old V3.0 test also asserted `maxId() == 2`, which the table row no longer checks directly. The ids in the dump cover the same ground. The explicit `hasText(TextInfinitive)` check also disappears, and the key number in the expected line replaces it.

What the tests should pin down: every field survives a write and read, old formats load to exactly the listed entries and survive a re-save unchanged, and hostile input that loads also round-trips intact, whatever order equal keys end up in.